In MPEG-2 program streams where damage lost the reference picture after a keyframe, the closed group's B-frames decode after the keyframe but are shown before it. The file's start does not count them as pictures shown before the keyframe, so they should count and each frame keeps exactly one picture.

Today `packetsWithoutPicture` sets `picturesBeforeKey_` only from `made[i]` for packets before `keyPlace_`. That matches streams where anything shown ahead of the keyframe also comes ahead of it in decode order. It misses a closed group whose next reference picture was lost. Its leading B-frames follow the keyframe in decode order, decode without the group before, and are displayed before the keyframe. So they are pictures before the key, but the flag ignores them. In the `keyless` branch, `makesPictures` then comes out wrong.

The fix is to scan every start packet up to `startCount_` and skip only `keyPlace_` itself, since the keyframe's own picture is not one "before" it. I would not special-case B-frames by type. Whatever the start makes other than the keyframe counts, which keeps the rule simple. The edge case: a damaged keyframe left without a picture still contributes nothing, because it is excluded.

This probably goes with the decode-order damage marking and the display-order time placing elsewhere. I still need to check the other places that read `picturesBeforeKey_`. A test should take damaged vob streams whose lost packets include the P-picture after a keyframe. It should pin down one picture per frame whether that group is stepped onto from the group before, moved to, or stepped back onto.